Handlers can save and load their own settings (Active, ApplyOutputParameters, and for file handlers FileName) only through an INI file. Those setting names are private to the INI code. We also want the logger's configuration kept in the per-user registry, with one subkey per handler. A handler's values there must have exactly the same names as in the INI file, so both stores describe the same settings and cannot drift apart. Right now nothing outside the INI code can see those names, so registry support would have to repeat the literal strings.

Today the handler INI code keeps three constexpr string_views in an anonymous namespace: kActiveKey, kApplyOutputParametersKey and kFileNameKey. They are used only by the base handler's WriteValuesToFile and ReadValuesFromFile and by their overrides in the custom file handler. The reads default to true for both booleans and to an empty string for FileName. This works for INI, but the registry code for handlers, which lives in its own translation unit, needs the same three names. If I copied them there, a later rename in one place would split the two stores without anyone noticing.

The shared handler-sections header already exposes kGeneralSection as an inline constexpr string_view. I'll place the three names beside it as kHandlerActiveName, kHandlerApplyOutputParametersName and kHandlerFileNameName, with a comment saying they are shared by the INI file and the registry. Then I'll delete the anonymous namespace here and point the INI read and write calls at the shared names. The string values are unchanged ("Active", "ApplyOutputParameters", "FileName"), and so are the INI defaults, so existing INI files read exactly as before. I prefer this to an accessor function or a per-handler virtual because the names are plain constants and the header already follows this pattern. The new registry handler file can then use the same constants in its WriteValuesToRegistry and ReadValuesFromRegistry.

This file needs nothing beyond the header it presumably already includes for HandlerOwnSectionName. I should check that no other unit declares names that clash with the new ones in didu. A test should pin the key names: save a handler to INI and assert that the section contains Active, ApplyOutputParameters and FileName with the written values. It should also round-trip a handler through the registry and check that the value names there match.